When I open a book or a document that gets turned into text and then save it, the save dialog tells the app only the path I picked. It never says which file type I chose. Saving should respect the type I select there. Otherwise the app can only guess the format from the file name, and an imported document can't be saved the way I asked.

Right now the platform interface's getSaveFileName takes a parent, caption, suggested path and filter, and it returns only a path. DesktopPlatform passes those four arguments straight to QFileDialog::getSaveFileName. That Qt call already accepts a pointer that receives the chosen filter, but we throw it away. I'll add an optional QString *selectedFilter, defaulting to nullptr, to the pure virtual and to each override, and forward it to Qt. The default keeps existing callers compiling unchanged. Using an out-parameter instead of a struct return avoids touching every caller.

ScriptedPlatform, the test double, needs a matching queue of filter answers. Each one is consumed only when a save answer is taken, and only written when the caller passed a pointer. allAnswered should also require that queue to be empty, so leftover scripted types show up in tests. A test should check that the chosen type reaches the caller, and that nullptr callers still work. Whatever save code reads the filter afterwards still needs a look.